The service tests, like several other test files, hand SQL to the database connection wrapped in QStringLiteral, and their small helpers forward runtime QStrings straight into the connection. The connection's query calls are moving toward taking SQL as fixed literal text, not any QString a caller happens to build. The tests should write their statements the way application code will, as plain literals, while helpers that accept SQL text at runtime still work and make it plain that their text is not a literal. Every test should keep checking exactly what it checks today.

Right now this test file talks to the connection in two ways. Most inline statements, such as the Payments and AssessedValues inserts, the rows read back from Services and Checks, and the trigger that forces a failure between a service and its check, are QStringLiteral values passed to insert, row and execute. The fixture's count helper takes a const char*, converts it with QString::fromLatin1 and passes that QString to value. Both forms rely on the connection accepting a plain QString.

I am changing the connection's SQL parameter so that it takes a string literal directly, which probably also means it no longer accepts an arbitrary QString without some explicit step. That is the point of the change: a call site should show that its SQL is fixed text. The QStringLiteral wrappers then add noise and may not even match the new parameter type. So every inline statement here becomes a bare literal, including adjacent literals that the compiler joins, like the two-part AssessedValues insert and the Checks select. The parameter lists, such as {taxPayment}, {out.serviceId} and {bill}, stay as they are.

The count helper is different. It receives its SQL as a pointer at runtime, so it cannot pass that through as a literal. I could template it on a character array to keep the literal form, but the other fixtures need the same thing. The deposit fixture's count takes a const QString& with parameters, and the reviews fixture's exec takes a const char* plus parameters. The simplest common answer is one test-support helper, lh::test::rawSql, in a new testsupport/sqltext.h. Each of these helpers wraps its runtime text with it before calling value or execute. Only test helpers will use it, and the name makes clear that the text is not a literal. I include the header here and in the other fixtures that need it. The dashboard tests include it too, although the parts I am touching there only drop QStringLiteral.

Some edge cases need care. Statements with quoted text, such as 'Pat O''Brien' in the Checks insert and 'disk gone' in the trigger, must keep their quotes exactly, because the literal is passed unchanged. Joined literals must keep the space between "PaymentPending) " and "Values", or the SQL breaks. count in this file still uses fromLatin1 before rawSql, so non-ASCII text behaves as it does today. All of its callers pass ASCII SELECT Count(*) text anyway.

Beyond the files I am touching, every other test or production caller that passes a QString to the connection has to be found and moved to literals or to an explicit wrapper. The compiler should flag each one, but I still need to look for overloads or implicit conversions that would hide a case. I also need to check that the connection's literal overloads accept these string literals and their braced parameter lists, so that no call becomes ambiguous.

No new behaviour needs a test here. The existing tests are the check. Refused payments still write nothing. Cash still counts toward cash on hand while the check does not. The bill stays pending after the check clears. The trigger failure still rolls back with no open transaction. If all of these pass unchanged, and the build fails wherever a bare QString still reaches the connection, the change has done what it should.